In the popup list, a group heading's add-item menu can only be opened by clicking the heading's add part. Keyboard users who highlight a heading and press the Menu key get nothing useful. They should get the same add-item menu for that heading's group, so that adding items works without a mouse.

Today keyState() fills PopupKeys::State with the row count, hover row, inline-box and search state. It says nothing about whether the hovered row is a heading. So PopupKeys::keyPressed cannot tell a heading from an ordinary row, and the Menu key probably leads only to the context-menu path. The quick list already knows which rows are headings through isHeadingRow. I will pass that through as a flag on the state. The decision then stays in PopupKeys, which is a pure function of the state and is easy to unit test, and handleKey only carries out the action it is given.

In handleKey, the new action scrolls the row into view and calls the same addItemClicked(row) that the mouse click uses. That way the current group and the menu are set up the same way in both paths. keyPressed itself still needs a look so that it returns addItemMenu for the Menu key when hoverIsHeading is set. Tests should pin two things. First, that a heading hover plus Key_Menu decides addItemMenu on row 0. Second, end to end, that pressing Down then Menu sets the current group to the heading's group ("Apps") and opens "itemmenu".